The test sources contain statements that are broken across several lines even though they would fit on one line under a wider column limit. This is a pure reformatting. Fitting statements onto single lines where they fit makes these tests easier to scan. No behaviour should change.

In the KilledWriter test, the KeyFileCopy case sets `write` to a lambda. Its body, a single call to `host::CopyFileReplace` with the source `"E:\\" + std::to_string(i % 4)` and the target `C:\windows\TVDORVKY.INI`, is spread over three lines. Joined, the statement is longer than a traditional narrow limit but fits a wider one. That wider limit is probably what the formatter configuration now uses. A sibling test, StartProgram's early-end case, has the same kind of wrap in its `testenv::WriteFile` call for the refusing script, and that gets joined too. So the sensible approach is to reformat consistently wherever the configured width allows, not to hand-edit only one spot.

Nothing semantic changes. The `(void)` discard, the `i % 4` cycling over the four version files written to drive E, and the `isVersion(c, 4)` check all stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further diff.